Photos from a trip across time zones geotag badly today. The camera zone can only be the computer's zone, one fixed offset, or one named zone. A camera that simply showed the local time of wherever it was therefore gets the wrong offset for part of the trip. I want a camera zone that means "the track's own zone at each fix". It should be the default, and both it and the computer's zone should be choosable by name ("track" and "local").

Right now `CameraZone` has three kinds: Computer, Fixed and Named. Computer is the default, and its `Text()` falls through to an empty string. `ParseCameraZone` accepts only a UTC offset or a name the database holds, so there is no text at all that gets you back to the computer's zone. I add a Track kind, put it first in the enum, and make it the default. Computer gets the text "local" and Track gets "track", and the parser accepts both words before the zone-name check. That check already drops anything that doesn't look like a zone name or isn't in the database, so these words have to be caught before it.

A zone that follows the track can't answer for a wall time on its own. Which zone applies depends on which fix the wall time lands near, and working that out belongs to the matcher (`MatchTrackTime`), which tries each zone the nearby trips pass through. So `ZoneAnswerAt` only returns offset zero for Track, as a UTC placeholder. It should not fall through to the computer's zone, which would quietly mean the wrong thing. The matcher and the UI also need two helpers. One is `ZoneOffsetAt`, the offset a named zone has at a UTC instant. It rounds negative milliseconds toward minus infinity so instants before 1970 get the right second. It returns nullopt for unknown names, and also if `get_info` throws. The other is `ComputerZoneName`, which falls back to "UTC" when the computer's zone is missing. Tests should pin down that "local" and "track" round-trip through `Text()` and `ParseCameraZone`, that the default kind is Track, and that `ZoneOffsetAt` returns correct values across a DST change and for a negative instant.